The rule for picking a default output name when converting an AVI to MPEG lives only inside the conversion job. Other places that need the same name, the ".mpg" file next to the source, should get an identical answer instead of keeping their own copy of the rule.

Right now the job file has a file-local helper, default_output_for, in its anonymous namespace. It finds the last '.' and the last '/' in the source path. If there is a dot and it comes after the last slash, or there is no slash at all, it replaces everything from that dot onward with ".mpg". Otherwise it appends ".mpg". Because it is file-local, nothing else can reuse it, and any second copy could drift. For example, one copy might treat a dot inside a directory name as an extension.

I'm moving it into a shared core header, core/output_name.h, and including that header here so the job calls the shared version. I'll keep the behaviour exactly the same. Tests should pin down these cases: "a/b.avi" becomes "a/b.mpg", "a.b/c" becomes "a.b/c.mpg", a name with no dot gets ".mpg" appended, and with "x.tar.avi" only the last extension is replaced. I still need to check that every call site in this file uses the new name. I should also decide whether backslash separators matter, since the current rule only looks for '/'.